Applying the task-edit dialog freezes the window when another task's source or destination lies on a share that has stopped answering, because checking for a clash of copy folders waits on that share. The dialog should stay responsive: one bounded wait, no double check on a second click, closable meanwhile. Tasks that could not be checked should be named before saving.

Right now modify_task::Apply_BTN_Action calls CopyFolderRefusal on the window's thread. If it returns a refusal, the dialog shows it with fw::MsgBox and returns, so what was typed stays. Any look at another task's places happens inline. A hard-mounted NAS that is switched off therefore hangs the whole dialog. I could add a timeout inside CopyFolderRefusal and leave both dialogs as they are. But the dialog still has to keep answering while it waits, block a second press of Apply_BTN, and let Escape, Cancel or the close box end the wait. That needs the dialog and its button.

So I'm putting that behaviour in one helper, CopyFolderAllowsSave(dialog, apply, db, task), next to ChooseFolder, and calling it from both modify_task and add_task. In modify_task the null-db case still skips the check. The helper returns false on a refusal, and also when the dialog closes or the program quits during the wait. It names the tasks that did not answer in time before saving. Tests should pin down four things: a refusal still keeps the typed text, an unanswering share neither blocks nor refuses, a second press starts no second check, and closing the dialog mid-wait saves nothing.